The many-clients test only checks that eleven hundred clients each receive every broadcast in order. It does not show whether the process-wide send bound holds when one broadcast reaches all of them. If each connection is charged for its own copy of a broadcast, a modest bound would drop clients that have done nothing wrong. The test should show two things: a broadcast shared by everyone stays within a bound of a few frames, and the queued-byte count returns to where it started once every client has received everything.

The server's Flush now encodes each distinct command list once and hands the same frame to every session that gets it. The socket layer has a frame type that carries its own charge, header plus payload. So the global send accounting should count a shared frame once, not once per client. The existing test in this file never lowers the send limit, so it would pass even if every connection were charged separately and the largest queues were evicted. I want the test to lower the limit with CRSocket::SetGlobalSendLimit to 4096, far below clients times frame, before the broadcasts start. The test should then still require every client to get every broadcast in order. That proves nobody is dropped.

The limit is process-wide state, so I restore it with a small RAII guard that saves GlobalSendLimit() first. A failed ASSERT then cannot leak the low bound into later tests. I also record GlobalQueuedBytes() before the broadcasts and require it to return to that value afterwards, so no charge is leaked. The last write completions run on the server thread and may still be in flight when the clients have read everything. So I loop up to 100 times on an empty server.Sync until the count matches, then EXPECT equality. The new headers, ROpenFileLimit.h and RSendBudget.h, are probably needed for these entry points, and I still need to check where they are declared.